Across the test suite, every check that a call ends the run fatally repeats the same steps: capture standard error, expect status 7, then compare the captured text. This boilerplate is verbose and easy to get subtly wrong. One uniform way to assert a fatal end is wanted, including for the sprintf overflow test.

Right now the sprintf test declares a string, calls run_to_end on a lambda that overflows an 8-byte area with "%s-%d", expects status 7, and compares the written text to the "FATAL ERROR on sprintf (%s-%d)" message. Many other tests repeat this same three-line pattern, often with the unexpected-end-of-file or internal-error message copied out in full. I'm putting it behind one helper in the shared test header, next to run_to_end. It takes the statement and the expected text. The expected text defaults to the unexpected-end message, since that is the most common case. The internal-error text becomes a shared constant too.

This file's message is unusual, so it passes the literal explicitly. A plain function is enough here, since callers that need context can add SCOPED_TRACE. Behaviour stays the same: status 7 and an exact match on standard error. The first successful sprintf into the area keeps its plain check.